When new mail arrives there is no tray indicator. The app has only its own tray icon, so a user has to open the main window to find out about mail. We need a separate mail icon in the tray, an envelope that can animate to draw attention and can be shown or hidden. Its menu should offer "Visualizza messaggi" and "Nascondi icona".

The icon file draws the app icon and the button glyphs today, but no mail icon. AppIconPixmap takes a size and a lit flag, and AppIcon builds a multi-size QIcon from it. Nothing draws an envelope, so the main form has no image for a mail tray icon or its animation. I am adding MailIconPixmap(size, frame). It paints on a 32-unit grid scaled to the requested size, like the app icon, so it stays sharp at any tray size. The envelope body is a rounded rect with a navy outline and a cream fill. When frame is above 0, a translucent yellow band is drawn at an x offset set by frame % 4, so the band sweeps across the body. The flap is stroked last so it sits on top of the band.

The main form cycles m_mailFrame through 1..4 on a 75 ms timer. Frame 4 wraps to offset 0, and frame 0 means the still icon. The header declares frame with a default of 0. A test should check that frame 0 draws no band and that the four frames each place the band at a different position.